Freeing a large list does not give back all the address space it took. Each allocate-and-free cycle leaves the extra large page reserved for alignment behind, so the process's virtual size keeps growing. Once a list is freed, all of its mapping should be returned.

The existing `LargeListsOwnWholeAlignedLargePages` test only checks that lists own whole, aligned large pages and that their contents survive resizing. It says nothing about what happens to the mapping when a list is released. To align to a large page, the allocator probably maps about one large page more than it needs. That slack seems to stay mapped, either until the list goes away or for good, so repeated cycles make VmSize climb. I want the fix to sit in the allocator's map and unmap path: release the slack right after aligning, or unmap the whole original mapping on free. That still needs a look in the allocator itself. Pooling or caching freed blocks would hide the growth but would not give the space back.

For the test, I read VmSize from /proc/self/status before and after 64 rounds. Each round swaps `first` with a fresh empty `LargeList<uint8_t>` and reserves `largePage` again, and the temporary's destructor then frees the old storage at the end of that full expression. One list stays live throughout, so the net change should be close to zero. A per-cycle leak would push the growth past the 32 * 1024 kB bound. That bound also leaves room for unrelated mappings. If the VmSize line is missing, the helper returns 0 and the check passes trivially. The test therefore assumes Linux, and I need to include fstream for it.